Importing a file with thousands of bad records floods the output: every rejected record gets its own log entry, in the terminal and in the JSON answer. Instead, the log should list only the first entries and end with a line such as "700 more records are not imported; the log shows the first N." The error total should still count every bad record, and the JSON should carry the total, the shortened log and the number left out.

Separately, an import carried out by the running program should not freeze that program's loop until it finishes. A request that arrives during the import should get a clean "busy" refusal that fits the protocol.

Today an import writes one log entry per rejected record, and the command layer prints all of them. With a file of thousands of bad lines, the text output becomes thousands of lines and the JSON log array grows just as large. The answer that travels back through the companion protocol grows the same way. None of that is useful past the first few entries. I want the first line to stay the summary ("0 events successfully imported."), the count line to keep reporting every record with errors, and the output to end with a closing sentence saying how many more were left out and how many the log shows.

I put the cut in the import layer rather than trimming in the CLI. If the CLI trimmed, the full log would still be built in memory, and the JSON answer would need a separate count anyway. The harder part is that in Replace mode, replaced duplicates are logged as their batches are stored, not as their records are read. A naive cap would keep whichever entries arrived first, not the first records. So ImportText gets a logLimit option, a count of unlogged entries, and a LogEntries() total. The log must hold the entries of the earliest records in record order, and blank lines at the end of the file must not count as entries. The CLI then prints the log, the count line and the closing line, and in JSON it emits "errors", "log" and "unlogged".

The second need is the running program. When the companion service hands it an import, the program's loop does nothing until every batch is stored. I'd rather have the import call a keep-alive hook on the host now and then than move the import onto another thread. That keeps the store's single-writer assumptions intact, and the batching the import already does gives natural points to yield. While the loop turns inside the import, any new request must be refused with "Zantimore is busy; give the command again in a moment." instead of entering the store while it is being written. The refusal still has to come back as a proper CompanionAnswer with the Refused outcome.

Edge cases: the error total must still include entries past the limit. The JSON log size must equal the limit exactly when there are more. The request refused during the import must add nothing. For the tests I need cli/companion_service.h, the import log header for kImportLogLimit, and the hosted-program support.

The first test writes kImportLogLimit + 700 bad records. It checks the first line, the total count line, and the exact last line. It also checks the JSON "errors", the log size and "unlogged" equal to 700, and that the text output is still longer than the limit. The second test hosts a program, imports 3000 records of which half are valid, and fires an "add" request from the first keepAlive call. It checks that the import succeeds with "1500 events successfully imported.", that keepAlive ran, that exactly one request came in meanwhile and was refused with the busy text, and that the library holds exactly 1500 events, so the refused add stored nothing.